`trailmark info` only describes a package or image file, and its PACKAGE argument is required. The upgrade can now be pointed at a folder of the maker's monitor programs (XERF1.bin, XERF2.bin) with `--monitor-dir`, but there is no way to check such a folder before a run. A wrong, truncated or missing file only shows up once the upgrade reaches the receiver. `info --monitor-dir DIR` should check the folder the same way an upgrade would. For each monitor class it should give the file, its length, version and build date, or say why the file is missing or cannot be used. It should have a JSON form, exit with failure when the folder would not do, and work with or without a PACKAGE.

Today `info` has one job. It takes a required PACKAGE, runs `Collect` on it, and prints either the text report or a single JSON object. Meanwhile the engine is changing so that `UploadMonitor` takes its image from a monitor set rather than always using the built-in image for the map type. `Start` checks the monitor folder and fails with START_PACKAGE_FAILED when the folder is not good enough. That means a user who passes `--monitor-dir` to `upgrade` only learns the folder is wrong once a run has begun. The natural place to find out earlier is `info`, whose purpose is to show what the upgrade would stage.

I do not want the tool to parse monitor files on its own. The judgement has to match what `Start` enforces, so I will call the same helpers from transfer/MonitorFiles.h. `CheckMonitorFolder` fills one `CMonitorFileCheck` per class, from 0 to MONITOR_CLASS_COUNT, and `MonitorFolderProblem` gives the one-line reason the folder as a whole would be refused. If I wrote my own check in the tool, it could pass a folder that `Start` then refuses. I also prefer an option on `info` over a new subcommand, because the file's opening comment already describes `info` as the thing that shows what a run would stage.

The report is one line per class, or one object per class inside a `monitors` array beside `monitor_dir`. Each entry gives the file path and `MonitorClassBoards(type)`, so the user can see which receivers need which file. Each entry has one of three states: missing, usable or unusable. Length, version and date appear only for a usable file, formatted with the same version and date formatters the package report probably already uses. A reason appears only for a file that is present but unusable. Missing needs no reason beyond its state.

A few edge cases need care. If `CheckMonitorFolder` fails outright, for example when the folder cannot be read, I fail with its error before printing anything. Otherwise the report is printed in full before `MonitorFolderProblem` is consulted. That way a user sees every class's state even when the exit status is a failure. On success I still check `fflush(stdout)` so that a failed write is not reported as success. Argument handling has three cases. With only `--monitor-dir`, just the folder check runs. With neither argument, there is a usage error that names both forms. With both, the folder check runs first, and a failure there stops the run before the package is read. In JSON mode with both arguments, two objects are printed one after the other, which I should note in the help text or review.

Several things outside the new function change too. PACKAGE loses `->required()`, since CLI11 would otherwise reject the folder-only form, so the emptiness check moves into `RunInfo`. The new option gets help text naming XERF1.bin and XERF2.bin. I need the include for `JsonString` from texts/JsonText.h, and the MonitorFiles header. The file's opening comment should mention the second form.

Tests should cover several cases:
- A folder with both files valid: exit OK, and each line shows the length, version and date.
- A folder missing one file: that class reports "missing", and the exit status is failure with the `MonitorFolderProblem` text.
- An unusable file, for example one that is too short or has the wrong magic: the entry reads "cannot be used:" with the reason, and in JSON the `state` is unusable with a `reason` key and no `length` key.
- A nonexistent folder: a failure and no report.
- No arguments at all: the usage error.
- Both arguments with a bad folder: the package report never appears.
- The JSON output parses, and its entries are in class order.